When the driver's settings file holds a value it cannot read, for example a baud rate of "fast", the main window says nothing. The program quietly falls back to defaults and the user never learns that the file was ignored. The window should report the bad value and the file's path once, not again on later driver calls, and the program should keep running with the defaults.

The driver reads its settings file when it is created, and that can happen on a worker thread rather than the GUI thread. Today nothing surfaces a bad value from that file. I'll register a warning handler on Device() in the TfmMain constructor. It won't show a dialog from whatever thread the driver happens to be on. Instead it posts to qApp with a queued invokeMethod and calls TUserDialogs::ShowError there. The handler holds a QPointer to the window, so a message that arrives after the window is gone gets dropped instead of touching a dead widget. "Once" probably depends on the driver reporting only on its first read. The handler itself doesn't deduplicate, so I still need to check that a second BaudRate() call doesn't warn again.

The test writes a file whose BaudRate is "fast" at the path CRONAL_SETTINGS names and removes that file when the test ends. It opens the main window and touches Device()->BaudRate() to make the driver read the file. It then waits for an error and checks four things: there is exactly one error, it names "fast", it names the path, and a second BaudRate() call adds nothing. The test needs fstream for writing the file.